When this computer loses its network or sleeps, the watch panel has no way to say that a site simply was not checked. Such pings can only read as down, up, slow or pinging, which accuses sites that were never reached. Rows that were not checked should say "Not checked" in words and look greyed, like disabled text, so they are not mistaken for failures.

StateText turns a row into words for the state column. It checks Failed, then Completed, then Slow, and otherwise shows "Pinging" when the row is UnderWay. With the new NotChecked outcome, I give it a branch of its own, "Not checked", placed before the Slow and pinging fallbacks. AccessibleStateText already uses "Not checked" for an Idle row that is not under way, meaning one never pinged. That wording would now clash with the new state, so I change it to "Not pinged yet". Screen reader users can then tell "never tried" from "tried, but this computer could not check".

Colour matters too. UpdateTableRow only tints the background for Failed rows. I add a foreground brush: the palette's disabled Text for a not-checked row, and a default QBrush otherwise. Like the background, it is set only when it differs, because a row moves between states and must lose the grey once it is checked again. The grey keys on data.state, while the words key on row.outcome. I still need to confirm that state really carries NotChecked, otherwise the colour never shows. The words still carry the meaning, as the existing Slow comment asks. A test should pin down the text of each state and that the grey appears and then clears.